The interpreter bridge calls into title-specific and diagnostic code by name. It includes the title's host contract header and the PPU/DMA trace header directly, so the runtime cannot be built or linked without a particular title and the diagnostics being present. The machine and CPU-bus files have the same problem with audio tracing, mod audio, SHA-256 and the debug hooks. I want the runtime and machine layers to stop depending on title and diagnostic code. Block-enter and interrupt notifications should keep reaching whichever title or tracer is present, and nothing should happen when none is.

Right now `run_core_t` calls `debug_on_block_enter` at three places. In the fast path and in the Lean path it passes the register file values `r.ip.A/X/Y`. In the non-Lean path it calls `sync_to_cpu` first, passes `cpu->A/X/Y`, and then calls `load_from_cpu`, so the hook can change registers. `interp_bridge_run_interrupt` calls `ppudma_note_interrupt` with `g_snes->inNmi`, or 0 when there is no Snes. Both names come from `title/host_contract.h` and `diag/ppu_dma_trace.h`. That include direction runs the wrong way: the runtime depends on the title and on diagnostics.

The fix is to go through hook records that the lower layers own. The runtime gets a `RuntimeHooks` record with wrappers like `runtime_hook_block_enter`, and the machine gets a machine hooks record with `machine_hook_dma_note_interrupt`. The title and the diag code fill these in at startup. The title installer in host_contract.cpp already sets `block_enter = debug_on_block_enter`, and the PPU/DMA trace stub installs `ppudma_note_interrupt` and its other handlers. I prefer this to weak symbols or moving the stubs into the runtime. A record keeps one explicit install point per provider. It also works the same way on every toolchain, and it lets other builds drop in different providers.

In this file the change is mostly mechanical: swap the two includes and rename the four call sites. The arguments and the sync/load ordering around the non-Lean call must stay exactly as they are, because a title hook that changes registers still relies on `load_from_cpu` running afterwards. The wrappers have to handle a null hook pointer as "do nothing". The fast path calls the block-enter wrapper every block, so the wrapper should be cheap, probably an inline null check. The rest of the job is the other machine files, which switch to the wrappers for audio, SHA-256, WRAM writes and DMA. I also still need to check that every entry point calls the installers before the first frame runs.

Tests should cover two builds. With no hooks installed, interrupts and block execution should run without crashing. With the title hooks installed, block-enter should fire with the same PCs and registers as before, and register edits made in the non-Lean path should still take effect. Also, `dma_note_interrupt` should receive the `inNmi` flag.